When the program crashes, the crash file on disk is shown to the user the next time the program runs. Today its stack is only raw module-plus-offset frames, which say nothing useful. When the same executable runs again, the report should name the functions, source files and lines of this program's own frames, so a crash can be diagnosed from the report alone.

Right now the signal handler writes the program name, the time and the backtrace frames into the crash file. CrashFileReport then reads that file back as plain lines. Frames of the executable look like "path(+0xOFFSET) [0xADDRESS]". Because the offset is the same in every run, the next run can resolve it, but only if it really is the same binary. So at install time I record a "Файл программы: " line into the crash state, giving the executable's path, size and modification time. The handler writes that line out. On reading, I resolve frames only when the stored line matches the current identity. I match the module by file name alone, because argv[0] may be relative. I try offset-1 first, since a return address points past the call, and then the offset itself for the faulting frame.

The test crashes through a volatile function pointer to writeThroughNull in a fast death test. It then expects exactly one pending file. It also expects the report message to name that file, and the joined stack to contain both "writeThroughNull" and "crash_handler_test.cpp:". That pins down the full path from writing the file to resolving its symbols.